When a file is named and cannot be replaced because of the runner's rights, the program still asks "replace existing file …?". A read-only file the runner isn't root for, or one in a folder the runner can't write in, is affected. A Yes then only leads to a refusal. Such files should be refused with the reason as soon as they are named, before the question and before anything is written. The header comment should say so.

Today replace_refusal refuses without asking in two cases. One is a file another program has open. The other is another user's file in a sticky folder, whose name the new file could never take. For everything else it goes on to ask whether to replace. A file the runner may not write, or one in a folder the runner may not write in, gets the question. The refusal only comes after Yes, so the question is pointless. The fix is a check, replacing_refusal(path, e.link), placed after the sticky and in-use checks and before the question is built. It returns an OpenResult, and the message comes from open_failure_text, so the wording matches the existing open failures. It has to apply to links as well as files, so it takes e.link.

In the comment atop this file I list the new refusals next to the sticky one, including the root exception for read-only files. Tests should cover a read-only file as non-root, which must be refused with no prompt. As root, the same file must still be asked about. An unwritable folder must also be refused. A writable file must still be asked about.